The tavSend tests run the tavSend binary directly. When the tool is cross-built for ARM and the tests run on a different host, it cannot execute, so every test that launches it fails. The tests should start tavSend through the emulator whenever one is needed, the same way the service under test is already started. That lets the suite run on cross builds.

Today runTavSend and progressBarOnATerminal each call QProcess::start with TAV_SEND_PATH as the program. On a host that cannot execute the target architecture, that start fails. The service process probably already handles this case, because ServiceProcess exposes emulatorCommand(), which appears to return the emulator invocation as a list, or an empty list for a native build. I'd rather reuse that than add a second way to detect the need for an emulator in this test file. That keeps the service and the sender run under the same emulator.

I'll add a small helper, startTavSend, that appends TAV_SEND_PATH to emulatorCommand(). It takes the first element off as the program and passes the rest, followed by the caller's arguments, to process.start. When no emulator is needed, the list is just the binary path, so native behaviour stays the same. Both launch sites should use the helper. The terminal test also sets a stdout file before starting, and that keeps working because the helper only calls start on the QProcess it is given.

I still need to check that emulatorCommand() is reachable from this test, which means including serviceprocess.h and linking it. A cross-build run of the suite should show that the tests now start tavSend instead of failing at waitForStarted.